The picture chooser in the grid-print header window does not go through the shared "open file" path that other pickers use. It also carries its own copy of the image filter string. It should behave like the other pickers and share one filter definition with the logo chooser's picture dialog.

Today TFormAntStGrf's sceltaImmagine takes serviziFile().dialogoFile directly. If that function is unset, it returns an empty string. Otherwise it calls it with a title, the starting folder and an inline filter covering jpg, jpeg, bmp and png, and the last argument is false. Because the filter text is written out in that one spot, it can drift away from the filter the logo dialog is meant to use. The caller also skips the common file-open helper.

I plan to declare the filter once in this header as an inline constexpr UTF-16 array, next to CartellaSceltaLogo, so the logo-related declarations stay together. sceltaImmagine will then call ScegliFileApri with that filter converted through QString::fromUtf16. If the choice succeeds, it returns statoSceltaFile().FileScelto, and it returns an empty string otherwise. I would rather use an array than a QString constant, because an array avoids a static initialisation in every translation unit that includes the header.

I still need to check that the logo chooser itself uses this constant, and that ScegliFileApri handles a missing dialogoFile the same way the old empty-string return did. A test should check that a cancelled chooser gives an empty string, that a picked file's path comes back unchanged, and that the filter text passed to the dialog matches the filter string used today exactly.